Loading a task through /task_file currently accepts any name, whether it comes from the file's [Meta] Name or from the file's stem. A name containing "/" or "\" binds the window to that name, and a later Save would nest keys or store a name that no other command accepts. Such a file should be refused with a clear startup message, and the window should be left unchanged.

In ProcessCommandLine's task-file branch, the settings are read, ApplyTaskDocument fills them and yields a name, and then the branch calls ApplySettings, SetCurrentTask and SetTaskCaption with no check on that name. The name may come from [Meta] Name, for example "2024/25", or probably from the file's stem, for example "a\b". Once the window is bound to it, Save would treat the slash as a key separator or store a name that /task and the rest would refuse. I want to reuse the check that names are already held to elsewhere, TaskNameCharacterRefusal, so the wording matches. When it refuses, I set FStartupError and skip all three host calls. Validating only inside Save would come too late, because the window would already carry the bad name.

The tests should cover two cases. A Meta name with "/" should fail with kMsgTaskNameSlash when /close is given. A stem with "\" and no /close should show kMsgTaskNameBackslash. In both cases nothing should run. The existing no-[Task]-section case should stay as it is.